When the disk fills up partway through a file recording, the recording keeps going. The clock keeps counting over values that are silently lost, and the user only finds out when they stop it, with an error listing the unsaved files. The recording should instead end at the first write that fails. The rows already written should be kept, and the user should be told at once so they know the log is cut short.

Right now `Recording::flush()` calls `appendNewRows` on each per-chart log and on the multi-log, and ignores whether the write worked. The only failure callback Recording has is for the socket, through `SocketEvents` with `closed` and `retry`. So the screen controller learns of a failed write only in `stopRecording`, when it collects `files.unsaved`. I'll make flush track whether every append succeeded. When one fails, it calls a new `writeFailed` callback, which fires on each failed flush. To hold that callback, I'll widen the struct into a general `Events`. Every constructor call has to be updated, including the tests and the benchmark.

In `startRecording`, the callback should copy the `closed` handler's pattern: post to the main run loop, check that `weak` is still alive, and check that `recording_` is still the recording that `started` points to. That last check means the repeated calls, or a late call from an earlier recording, don't stop the wrong one. It then calls `stopRecording` with a new `RecordingEnd::WriteFailed`. In that case, if any files are unsaved, I'll show the "Log stopped msg" alert naming the files and the folder and return, so no mail goes out. The disk test should fill the disk with an RLIMIT_FSIZE limit, with SIGXFSZ ignored. It should then check that the switch is off, the title is back, no mail was sent, and an alert is showing.